When a wide path holds characters the target code page cannot represent, WideToAnsi lets Windows swap in best-fit look-alikes. The narrowed path can then name a different file that really exists. Such characters should become the default replacement character instead, so that a converted path never points at some other file.

Today WideToAnsi calls WideCharToMultiByte twice with flags of 0. The first call sizes the buffer and the second fills it, using the code page from GetCodePageID(localeName). With 0, Windows applies best-fit mapping. A character missing from the code page can come out as a similar-looking one, for example an accented letter becoming its plain form. The narrow string then reads as valid, and it may match an existing, unrelated file. I want unmappable characters to become the default character, which cannot match a real name. Passing WC_NO_BEST_FIT_CHARS does that.

I'll keep the flag in one constant in the anonymous namespace so the sizing call and the filling call cannot disagree. If they did, count could differ from what the second call writes. The default-character and used-default arguments stay null. Error handling stays the same, and the thrown locations 47 and 57 are unchanged. Some code pages, such as UTF-8, do not accept this flag, and the call may fail there. It may be necessary to check how GetCodePageID can answer. A test should convert a string with a character that has a best-fit form in a single-byte code page and check that the default character appears.